Today a failed folder change or file lookup comes back as a bare integer. Small codes 2–5 stand for the dialog categories, and any other value is a raw errno or Windows error. So a genuine system error can look the same as a category. Callers should get an unambiguous answer that keeps the category apart from the underlying system error number, and that result should be shared across both platform implementations.

At present changeDirectory returns 0 or a code, and failureCode maps errno or GetLastError onto 2, 3, 4 or 5, passing anything else through unchanged. Because of that pass-through, a raw errno 4 or 5 (EINTR or EIO) is indistinguishable from the category codes. Callers such as runCompression compare against 2 and 3 by hand, and InOutError takes the bare int. I want a result from the shared errors header that carries a failure kind plus the original error number. It should be empty on success and truthy on failure, so the existing "if failed, throw" pattern still reads cleanly. I am not inventing a larger code range, because that would keep the same guessing problem.

The header declares changeDirectory and a renamed failureOf. searchCode, both platform implementations, DirectoryList::SetDirectory, App::ReadIni, enter and the archive-existence check all have to follow, and InOutError needs to accept the result. While remapping, I am also folding ENAMETOOLONG, ELOOP, EROFS, ERROR_BAD_NETPATH and ERROR_SHARING_VIOLATION into the right kinds. The tests should check that a missing entry produces MissingEntry, while a missing parent and a file used as a folder both produce MissingFolder.